The start-up cache repair is still wired to the old full-definition generation service. The library's service bundle should hand the repair the full-definition file writer that the rest of the application now uses. That keeps the repair and the environment building the same files.

LibraryServices forward-declares FDGenerationService and holds a shared_ptr to it in a member called fdGenerationService. The comment says the start-up cache repair uses it. The integrity check's own Services struct and AppEnvironment are moving to FullDefinitionFileWriter, with a member named fullDefinitionFileWriter. So this bundle has to follow, or the code that copies the pointer from the environment into the check will no longer type-check. I swap both the forward declaration and the member's type and name to match the other two structs. I keep the existing comment, since the repair still uses it.

Keeping an alias or the old name would only leave a stale spelling behind. Renaming the field also brings every place that fills or reads it to light, and those are probably in the code that builds the library services and the stores. Each of them still needs a look. There is no behaviour to test here beyond the build. Any test of the repair that builds LibraryServices by hand has to set fullDefinitionFileWriter instead of the old field.